The journal page builds its pace chart straight from the charts library. That ties the whole program to that library being present, and the chart is part of what the program has to load at start. The chart should become a separate module that is looked for and loaded only when needed. If the module is missing or broken, the page should still open and show a short line saying why there is no chart. It should never crash.

Today JournalView constructs a JournalChart, a QChartView, directly, keeps it in m_chartView, and exposes the QChart through chart(). fillChart then calls m_chartView->showRuns with the runs from firstShown(now). So this header has to know both QChart and JournalChart, and the view cannot exist without the charts code being linked in. I want the view to see the chart only through an abstract RunChart interface. That interface offers widget(), firstShown() and showRuns(). JournalChart moves into the module and implements it. The view gets a RunChart from zrv::createRunChart. When that returns nothing, the view puts in a word-wrapped, centred QLabel carrying the error.

The chart() accessor then returns a plain QWidget, m_chartWidget, which is either the chart view or that label. I considered keeping a QChart* accessor, but that would pull the charts headers back into this file. Callers that need the series can cast the widget to QChartView. fillChart must guard on m_chart being null, and the forward declarations change to RunChart. The tests adapt ChartSpeeds to take the widget and return nothing when the cast fails. They also pin loading of the module: a folder without the module, or with a text file under its name, gives no factory and a non-empty error, and the built module loads with an empty error. The benchmark needs the build directory added as a library path so it can find the module.